The channel settings dialog's topic field, and the real-name field of the new-connection dialog, are plain text boxes. They ignore the Ctrl keys the input line uses for formatting. So there is no way to type bold or colour codes into a topic from the dialog, even though the same topic can be formatted when set from the input line. These fields should accept the input line's formatting keys: Ctrl+B for bold, Ctrl+K for colour, and Ctrl+E for a colour picked from the colour dialog. The codes go in at the caret, and Tab still moves between fields.

Right now the topic field is a bare QLineEdit. Ctrl+B and Ctrl+K either do nothing or get eaten as window shortcuts, so the only way to get a \x02 into a topic is to paste it. The multi-line alias and popup editors already have InsertFormattingKey for a QPlainTextEdit. But that helper works on a plain text editor and is driven from that editor's own key handling. It does not fit a QLineEdit that I don't subclass. An event filter installed on the line edit is the smallest hook, and it can serve the real-name field too. Which letters count should come from TInputLine (CodeForCtrlKey and IsColourKey) and not from a second table, so the dialogs match the input line.

The filter has to handle ShortcutOverride as well as KeyPress. Otherwise a window shortcut bound to Ctrl+letter would win before the field sees the key. I only claim Ctrl with no Alt, Shift or Meta, and only letters A to Z that map to a code or are colour keys. Everything else passes through, including Tab, so focus still moves. Of the colour keys, Ctrl+E opens the colour dialog and inserts the hex colour code. Ctrl+M is also a colour key on the input line, but here I swallow it and insert nothing. A cancelled dialog inserts nothing too.

The channel settings test should type around the keys and pin the exact text. Ctrl+B gives \x02 at the caret and Ctrl+K gives \x03. Ctrl+M adds nothing. Ctrl+E with a scripted colour of 0x0000FF gives \x04FF0000, which checks the byte order of the hex code. A topic containing a bold code should then be sent unchanged in the TOPIC line.